TEstadoEditor holds every widget-backed field of the section editor as one flat list of members: the grids sg1, sg2 and sg3, the pavement layer page pc and layer count ncam, the zoom ah, the show-points flag mp, the edit boxes, the combo state and the description memo. Nothing in the code shows which page of the editor owns which field. That makes the class hard to read and easy to misuse. The state should be grouped by the page it belongs to: platform, slopes, pavement, and a separate group for drawing settings. The editor's behaviour and its file output must stay exactly the same.

Today every piece of editor state sits directly on TEstadoEditor. ElementoEditado calls SlotCamada(pc + 1) on the pavement page. ContextoDesenho copies ah and mp into the drawing context. TabelaComCruz picks sg1 or sg2 based on pc1. The zoom buttons dxSpeedButton1Click and dxSpeedButton2Click parse ah, step it down or up by 2 and write it back as a string. None of these names tells a reader which page the field serves. Only the numeric suffixes hint at it, and even that is loose, because sg1 is the platform grid, sg2 the slopes grid and sg3 the pavement grid.

I want to gather these members into per-page sub-objects. The platform group takes sg1, the combo state and the memo. The slopes group takes sg2. The pavement group takes sg3, pc, ncam, the Edit fields, gc1, edit6 and edit7. A drawing group takes ah and mp, because zoom and point display are not tied to any one page. In this file the work is mechanical. Each bare access becomes a qualified one, such as pavimento.pc, desenho.ah, desenho.mp, plataforma.sg1 and taludes.sg2. The logic stays exactly as it is: the same bounds check on a <= 1 before zooming out, the same overflow guard against the int maximum minus 2, and the same cross size of StrParaInt(ah) / 60.

I considered other ways to do this. One is to keep the flat members and add accessor functions. That adds indirection without showing any ownership. Another is to split the editor into separate page classes. That is too large a step, since the handlers such as SelecionarLinha, CapturarEditores and AtualizarDesenho cut across pages and need the shared secao. Plain aggregate members keep every handler where it is and only make ownership visible.

There is a name clash to deal with. GerarTpo and AplicarLinhaTpo each declare a local reference named plataforma to secao.segs[segPlataforma]. Once a member called plataforma exists, that local would shadow it, and the code would quietly touch the wrong thing. So those locals become plat. I need to search the other sources for any further local named plataforma, taludes, pavimento or desenho that would now shadow a member.

Other files have to change too. The table-selection and mouse handlers, the combo handlers, the layer loading in CarregarCamada, the ncam change and pc change handlers, Button7Click, the edit6 and edit7 exit handlers, and the .tpo reader and writer all have to use the qualified names. The header's member declarations move into the new structs. Any UI binding code that reads these fields by name also probably needs an update, and I should check it.

For tests, I will rely on the existing behaviour staying identical. Loading a .tpo and writing it back should produce the same bytes, including the pavement line built from ncam, ah and mp. Zooming in and out should still stop at the same limits. ElementoEditado on the pavement page should still return SlotCamada(pc + 1) for the chosen layer. Lowering ncam below the current page should still move to the last page offered.